Pressing Find key does nothing useful today. The processor already collects how long the singer lingers near each pitch class, but nothing ever turns that into a decision. The key and scale never change, and pressing the button again cannot start over cleanly. I want it to listen to the singing, settle on a key and scale once the answer has held steady for long enough, and then set both. The host should record each change as if the user had made it. Pressing it again while it is listening should discard what it has heard and start fresh.

Right now the audio thread's end-of-frame code adds weight to one of twelve pitch classes whenever a frame is voiced and keyFinderActive is set. It also adds the frame time to keyFinderSeconds, up to a ceiling. On the message thread, keyFinderStep is an empty stub called by the 2 Hz timer, and nothing ever raises keyFinderActive. The members keyFinderKey, keyFinderScale and keyFinderSince exist but nothing uses them. So the data is gathered but there is neither a way to begin nor a point where a decision is taken.

I need two pieces. The first is startKeyFinder, which resets the weights, the seconds and the candidate, then raises keyFinderActive. Active goes last, so the audio thread never adds to a listening that has not been reset. The second is a real keyFinderStep. It reads the weights and the seconds and hands the weights to bestKey from the key finder module. It keeps the current candidate, and moves keyFinderSince whenever either the tonic or the scale changes. It commits only when keyCommitDue says the candidate has held long enough, and it does nothing before keyFinderFirstSeconds of sung time. keyFinderStep will return a bool, so the editor's tick can also drive it and learn when a key was just committed.

The hard part is restarting while a listening is running. The audio thread adds with a load followed by a store, not an atomic add. If the message thread zeroes the weights between those two, the audio thread writes back a value from before the restart. I won't put a lock on the audio path. Instead, startKeyFinder also raises keyFinderRestartPending. The audio thread sees the request before its next add, zeroes the weights and seconds once more, and only then clears the flag with release. keyFinderStep refuses to judge while the request is pending, so a stale weight is never read. The audio thread reads keyFinderActive before the flag, so it always sees a fresh start together with its request. The candidate fields are touched only on the message thread, so they stay plain integers and a double, marked as such in the header.

On commit, I lower keyFinderActive and set customNoteMask to -1, so the displayed note set follows the new key and scale rather than an old keyboard selection. Then I set "key" and "scale" each inside begin and end change gestures with setValueNotifyingHost. Writing the parameter state directly would skip host automation and undo, and the host should see this like a user's edit. In the same pass, the program and state functions move out of this file into their own file alongside the user preset work. The header is growing a preset API there, so this file keeps only the processing and the key finder.

Some edge cases. A change of scale with the same tonic must still reset the stability clock. If listening is inactive, or a restart is still pending, the step returns false immediately. Once a key has been committed, further steps do nothing until the next start. The audio side also needs to replace its literal ceiling with keyFinderLongestSeconds and its inline weighting with keyFrameWeight, so both threads share one definition.

Tests should pin down these points:
- No commit happens before the first-seconds threshold.
- A commit needs a candidate that stays unchanged until keyCommitDue allows it, and keyFinderStep returns true exactly once.
- After a commit, the key and scale parameters carry the chosen values and the custom mask is cleared.
- A restart discards earlier weights: nothing is judged until the audio side has acknowledged the restart, and the result reflects only the singing that followed.